In the image editor, text and callout objects can only be edited through the text panel. Users want to double-click a text object and type directly into it. Any text edit in progress must be finished, with its own undo step, before switching tools or closing the document. A caret placed in the object should stay in step with attribute changes made from the panel.

Today ShapeToolClicked and SelectionToolClicked go straight to the document. They drop the object selection with SelectShape(selNone, -1) when no selection exists, and switch tools. TextPanelChanged sets the property and saves undo when Step is set. With typing in place there is now a second live editor of a text, an FInPlace overlay on the view. If the tool changes while the user is still typing, the pending text could be lost, or it could land in the wrong undo step. So both tool handlers first call CommitTextEdits. That finishes the panel and the in-place edits, each with its own history step. DocumentGoing does the same call before the view releases the document.

When the panel changes a font, size or similar attribute, the caret and layout in the object must follow. TextPanelChanged therefore ends with FInPlace->Refresh(). I'm calling it unconditionally, so Refresh probably has to do nothing when no typing in place is active; that still needs a check. Tests should cover a tool switch mid-typing, which should leave exactly one undo step holding the typed text. They should also check that a panel attribute change while the caret is active updates the in-place display.